When a phonebook is sent and the handset is unplugged right after it takes the command that clears its book, but before it answers, the user may be left with an empty handset and no clear word of it. That case needs to be reported as a possibly emptied book, offering the backup kept from that handset so it can be sent back. Sending a backup back must go only to the handset it was taken from, so another handset plugged in meanwhile keeps its own book. The exchange tests should cover this end to end.

A send first reads the handset's information and then issues the clear before downloading the new records. If the link drops after the clear goes out and before its reply arrives, the program cannot know whether the handset acted on it. The simulator's fault settings let me make this exact case: with disconnectAfter at 3, the information command and its reply get through, then the clear's command, and nothing more. The simulated handset does empty its book, so the user's records really are gone.

What I want pinned down is how PhonebookSend reports that case. Run should return Msg::ReadFailed, but it must also report itself as partial. Its partial text should be the backups' wording for an unknown outcome with none of the four records sent, UnknownSendText(0, 4), and not a plain read failure. I check that the handset's book is empty, so the test asserts that the warning matches what really happened.

The second half covers the recovery path. A backup sent back to the wrong handset would overwrite someone else's book, so sending back has to compare the identity kept in the backup file with the connected handset's identity. I save a backup through PhonebookFile with a made-up identity, plug in a different handset holding three records, and expect a refusal. The stronger check is that no download-begin control command reached that handset at all, counted with CountCommands, and that its book still holds three entries. Then I give the same file the simulator's default identity and expect Msg::Ok, with the handset ending up holding the backup's two records. Settle() runs after each send-back so the handset's state is final before I read it.

The test needs QTemporaryDir and the PhonebookFile header. The identity check inside sending back, and the partial reporting for a lost clear reply, both still need a look in PhonebookSend to confirm they behave as this test expects.